Each source file that touches an account's files spells the file extensions (.moc/.MOC, .mor/.MOR, .toc, .rip) itself. The spellings already disagree on which case is used where, and one file defines its own set under a name that another cannot see. The extensions should be declared once, together with the case each file is created under, so that every module reads and writes the same names. The amount format should also have a sensible default. Separately, callers need a way to reread an account's movement count without rereading all of its movements.

Right now one module keeps its own anonymous constants Moc, MocMaiuscolo, Mor, MorMaiuscolo and Toc, plus a private senzaBlanchiFinali helper. Another module defines an Estensioni namespace with Conteggio, Movimenti, Riporto and Saldo. The list code passes the literal ".MOC". I'll move Estensioni into this header as inline constants, so there is one definition everywhere. I'll add the upper-case spellings, since AggiungiMovimento creates the files as .MOC and .MOR, and also .chi for the closures. A comment will say the upper-case forms are the ones used by the operations that create the file. I'm keeping both cases rather than picking one, because on a case-sensitive file system the spelling decides which file gets opened. The callers then switch to the shared names: AggiungiMovimento, SalvaMovimentoModificato and rileggiMovimenti. The private trimming helper becomes the shared SenzaBlanchiFinali, which I assume already exists elsewhere. That needs a check.

FormatoImporti gets "##,###,##0.00" as its default so that an amount is formatted sensibly before anything sets the format. I'm also adding LeggiConteggioConto. It reads only the count file and applies the same bound as LeggiMovimentiConto: MovimentiTroncati is set when n exceeds Limiti::Movimenti, and NumMovimenti is clamped. On a read error it returns the error and leaves the count unchanged. A test should cover three cases: a count above the limit comes out clamped with MovimentiTroncati set, a missing count file leaves NumMovimenti as it was, and each extension constant resolves to exactly the file name its writer uses.